The RegexMatcher header leaves too much of its contract unstated. It does not say whether \w, \d, \s and \b are ASCII-only, what happens when a subject overwhelms the engine, how copies behave, what `position` means, what SubMatchCount returns with no match, which replacement tokens expand, or what CurrentPattern returns. Callers must currently read the implementation to find out, and the header should answer these questions.

Today the header only states the dialect: case-insensitive, multi-line and global by default, the dot excluding CR and LF, and a GBK character counting as one. It also says that out-of-range numbers yield empty text. Everything else a caller relies on is implicit. That includes the meaning of the `position` out-parameter, the value of SubMatchCount when nothing matched, the replacement syntax and the pattern CurrentPattern reports. Because this is a documentation-only task, I need to check each claim against the implementation before writing it.

In the comments I want to state that the character classes and \b are ASCII, and that all matching happens in Create. A run that hits PCRE2 limits stops there and keeps its partial matches. Copies share the match list, but a later Create on one copy does not disturb the others, which probably means the shared state is replaced rather than mutated. I also want to document `position` as a 0-based byte offset, or -1 when there is none. Replacement expands $1..$99, $&, $`, $' and $$ as in ECMAScript, and returns empty after a rejected pattern. CurrentPattern is the last pattern set, with "#引号" substituted when asked. Tests should pin down the copy independence, the -1 position, the limit-truncation behaviour and each replacement token.